When the uninstaller cannot remove some files because they are in use, it still drops the product's registration and deletes itself. The leftover files then have no entry and no uninstaller to finish the job. In that case the entry and the uninstaller should stay. The warning should list the files and tell the user to close the programs using them and run the uninstall again.

Today RunUninstall undoes the shortcuts and registry sections and then always calls UnregisterProduct and RemoveSelf. Only after that does it look at stuck.count to pick the exit code and maybe show a warning. So a partial removal leaves orphaned files with no way back in through the system's uninstall list. The warning also reuses the install-time SummaryText and passes an empty atRestart list. That text says nothing about how to finish. The fix is to make unregistering and self-removal depend on stuck.count being zero. In the non-zero branch I keep both, note "the uninstaller and its entry stay" in the context, set SETUP_EXIT_INCOMPLETE, and show the warning unless silent.

I still hide the window and log each stuck path in stuck.shown before the branch, as now. I'd rather not stretch SummaryText with more flags, so I add a separate RemovalSummaryText that takes only the not-removed list, lists the files, and adds the "close the programs… uninstall again" line. A test should pin its exact text for a single file.